The global data module cannot look up a report's entry in the report store by file name and form. It also cannot list the sort orders saved for that report. Report code needs both: the REPORTS row that matches a file name and a form name, ignoring case, and that report's REPORTS_ORDENACAO rows. Both must be read on the current main connection, including after the main connection changes. This matters because report selection and ordering depend on data the module cannot reach today. A test should show the lookup working end to end.

Today TDmGlobal holds a StoredProc for logging and a Query for primary-key lookup. garantirConexao checks whether either is off the main connection and, if so, calls AtribuirConexaoModulo again. Nothing in the module reads REPORTS or REPORTS_ORDENACAO, so report code has no shared place to find a report's row or its orderings.

I'll add two TWQClientDataSet members, cdsRelatorio and cdsRelatorioOrdenacoes. cdsRelatorio matches on UPPER(nomearquivo_rp) = UPPER(:arquivo) and UPPER(formulario_rp) = UPPER(:formulario). cdsRelatorioOrdenacoes filters on COD_REPORTS_RO = :REPORT. They are client datasets, not more plain Queries, because callers will want params, fieldByName and recordCount on a cached result. I'll expose them through accessors that call garantirConexao first rather than through const getters like stpGravarLog. That way a caller who fetches them after the main connection is swapped still gets them rebound. For the same reason garantirConexao also has to compare each dataset's SQLConnection() with connPrincipal. Whether AtribuirConexaoModulo actually reaches these datasets by walking the module's children probably needs a look. Setting objectName on them helps if it matches by name. The header gains a forward declaration and comments on the param names.

The test should insert one REPORTS row with 'Etiqueta.fr3' / 'TfrmCaixa' and one ordering row linked to it. It should check that cdsRelatorio's SQLConnection is the main connection. It should open it with differently-cased params ('ETIQUETA.FR3', 'tfrmcaixa') to pin down the case-insensitive match and expect exactly one record. Then it should feed CODIGO_RP into REPORT and assert that the single ordering's FRX_USER_NAME_RO is 'Produto'.